When the pager's tabs sit on the left or right side, a caption wider than the narrow strip is word-wrapped into a cramped, hard-to-read stack. Such captions should instead run along the side tab, read from the strip's outer edge, so they stay legible.

Today paintStrip draws every caption into textRect with the configured alignment, vertical centring and Qt::TextWordWrap, whatever m_position is. On tpLeft or tpRight the strip is narrow, so a long caption breaks into many short lines or single words. I only want to change that case. I measure the caption with the painter's fontMetrics().horizontalAdvance and compare it with textRect.width(). If it is wider, I save the painter, translate to the rect's centre and rotate: 90 degrees for tpRight and -90 for tpLeft, so the text reads from the outer edge. Then I draw into a rect of the same size with width and height swapped and restore the painter. In this case I drop word wrap, because the text now has the tab's full length to run along.

Captions that fit, and all top or bottom tabs, keep the current wrapped draw. That way I don't rotate short labels that already read well. The pen is set before the branch, so both paths use captionText. A test should check that a long caption on a side tab is painted rotated in the correct direction for each side, and that a short caption is still drawn horizontally.